Some header comments and constants have drifted from the code style. The comment on jogarDic runs past the line-length limit. The tree answer's buffer-size formula repeats a bare 12 for each number's width. Tidy both so they read cleanly, without changing behaviour.

The comment above jogarDic describes what happens when a position has no rule, or when a finished game's key lies beyond the table. It says the function prints why and returns jogadaSemRegra with the key. Its first line is far longer than the others and breaks the wrap width. I am only rewrapping the text so every line fits. The wording and the declaration stay exactly as they are.

In the tree header, the comment says each number takes 12 characters with its separator. The formula for tamanhoDaRespostaDaArvore still spells out 12 twice. I want that width named once, right under the comment, and used in the formula. I also want totalDeCasas turned into std::size_t before the multiplication, since it is probably a narrower type. The resulting value must stay identical. A test or static_assert could pin the byte count against the old formula.